The view tests for ImprimirReport run every case once per database engine, even though the print view only reads the report rows through the core, and the core already has its own tests on both engines. The extra runs take time and catch nothing new in this layer. I want the ImprimirReport suite to run once, against SQLite. It should keep its four cases exactly as they are: no rows, rows that open the document view, an engine error, and the offline summary. This is part of a wider trim of the UI-level tests.

Right now the ImprimirReport fixture derives from testing::TestWithParam<Motor> and builds its Escaparate from GetParam(). Each case is a TEST_P, and INSTANTIATE_TEST_SUITE_P runs the suite over prueba::Motores(), named by prueba::NombreMotor. So all four cases run once for every engine in that list. What they check is view behaviour: a warning with no rows and nothing opened or exported, the page walk compared against the PDF, one warning carrying the error number followed by a retry, and the summary exported but not sent. None of that changes from one engine to another. The vista reaches the Informes data only through the core, and the core is already exercised on both engines.

The fix is to make the fixture a plain testing::Test and build Escaparate with Motor::SQLite. Then I turn each TEST_P into TEST_F and drop the instantiation line. I could keep the parameterisation and just pass a single value to INSTANTIATE_TEST_SUITE_P. I won't, because that leaves a parameter nobody varies and test names with a pointless suffix. The related files are moving the same way: Principal and ColoreadoConPaleta are also becoming testing::Test on SQLite. A short comment on the fixture should say why one engine is enough, so nobody brings the matrix back later.

The fixture must not call GetParam() anywhere after the change. Inside a testing::Test that no longer compiles, so the compiler will catch any leftover call. The four test bodies touch e and the free helpers, and I expect them to stay as they are. The engine-error case builds a broken plantilla and asks for "noexiste.rpt", and both of those fail at the template level, not in the database. Once the suite has no instantiation, the Motor helpers from prueba may no longer be used in this file. The SalidasVista fixture and others further down need a look to see whether they still use them, so I don't leave an unused include or using-declaration behind.

The assertions stay exactly the same; this change only reduces how many times they run. After the build, the suite should list four ImprimirReport cases with no engine suffix, and each should still pass. That covers the null return on an empty report, the page count matching the reference PDF, the single Critico warning, and an empty VistasAbiertas() at the end.